The agent's stop handling can only be triggered by an outside signal or console event. To run the agent as a Windows service, the service manager's stop, shutdown and pre-shutdown must end the loop the same way a signal does, from any thread. The POSIX side has to offer the same call.

On POSIX, StopSignals blocks SIGTERM and SIGINT in its constructor, before any other thread exists, so every later thread inherits the mask. WaitFor then takes those signals in the loop's wait. Nothing inside the process can ask for a stop yet. The shared header now declares a static Request and a constructor taking a bool for the console events, so this side needs both. The bool only matters on Windows, so here I accept it unnamed and ignore it.

For Request, the simplest route is kill(getpid(), SIGTERM). Because the loop's thread and its children have SIGTERM blocked, the signal stays pending for the process until the next WaitFor takes it. That matches how an outside signal behaves and needs no extra state. It needs signal.h and unistd.h. A test should check that Request made before WaitFor ends the wait at once and that a single request is taken only once.